Choosing Edit on a stored recipe drops whatever recipe is on the analysis screen without asking, so unsaved work is lost. Before the stored recipe comes over, the user should get the same Save / Discard / Cancel question that closing gives. Cancel, or a save that does not succeed, should keep the current recipe. A failed save should bring the analysis screen forward so it can be fixed. While editing, the directions should prompt the user to change items.

Today `editStoredRecipe` returns nothing and always calls `startOver()` before taking over the stored recipe. The main window switches to the analysis screen first and then hands the recipe over, so nothing stands between the Edit click and the loss of unsaved work. The check that asks about unsaved work already exists as `mayClose`. It trims the typed name, decides whether the screen holds work, and asks to save the current recipe. It returns true only for Discard, or for Save when the draft really ended up saved.

I will reuse that check rather than write a second prompt. I rename it `mayReplaceRecipe`, because it now guards more than closing. `editStoredRecipe` calls it first and returns a bool: false leaves the current recipe untouched, and true means the stored recipe was loaded. The main window's `editRecipe` handler then shows the analysis screen only on true, so Cancel leaves the user on the stored recipes screen. A Save that fails, probably from a missing or clashing name, also leaves `m_draft` unsaved. In that case I emit a new `attentionWanted` signal, which the main window connects to its show-analysis method, so the problem is on view.

Other work follows from this. The header needs the bool return, the renamed method and the signal. Every remaining caller of `mayClose`, probably the close handling, must move to the new name. While loading, I stop clearing `Frame1`'s name and set `DirectionsLbl` to the editing prompt instead; how `Frame1` reads afterwards still needs a look. Tests should cover Cancel keeping the work and the current screen, Discard loading the stored recipe, a successful Save loading it, a failed Save keeping the work and raising the analysis screen, and an empty screen loading the recipe with no question asked.